The main-window screenshot tests only cover the spectrum view in its default setup. Nothing checks that the view still draws something when the frequency axis is switched to linear or when the plot is shown as 1/3-octave bars. A regression in either mode could leave a blank view and go unnoticed. I want a screenshot test that plays the demo-like recording in both configurations and saves a picture of each. For each one it should confirm that the spectrum window actually shows the trace or bars in the configured line colour.

The existing SpectrumViewOnTheDemoRecording test opens the demo-like file and grabs the spectrum subwindow. It then counts pixels of spectrumPlot.lineColor and expects more than 500. That only exercises whatever the default settings are. I want the same check repeated for two other axis setups: a linear frequency scale drawn as a line (freqScale 0, plotType 0) and a 1/3-octave scale drawn as bars (freqScale 2, plotType 1). Testing both in one method keeps the frame and recording loaded once, so I loop over a small table of cases.

For each case I apply the settings through core_->ChangeSettings with SettingsOrigin::Dialog, so they go the same way a user's dialog change would. On the linear axis startFreqHz should be 0; on the octave axis I set it to 20 Hz. I probably need that because a zero start makes no sense on a log-based band layout. After changing settings I rewind and start kCmdRun, then step the run loop by hand with auto-step off until the core stops, with a 1000-step cap. I assert the core has finished, so a hung run fails clearly instead of producing a half-drawn picture. Then I turn auto-step back on, refresh the status and process events before grabbing.

The test saves the full-frame grab to main-linear.png or main-octave.png for visual review. The assertion itself is on the spectrum subwindow alone: more than 500 pixels of the line colour. I tag the failure message with the file name so it is clear which axis broke. Tiling horizontally and resizing the frame to 1100 by 720 give the view a predictable size. Without that, the pixel threshold would not be stable.